Guide lines do not show properly in the OpenGL view. They were meant to appear as dashed lines running right across the view, as they do on paper, but the drawing code only handles the 2D device context. In the plan view and in a tilted 3D view they are missing or do not reach the view's edges. The wanted outcome is that a horizontal or vertical guide line shows dashed across the whole view in both cases. In a tilted view it should follow its course over the drawing's plane as the camera sees it, so users can line things up by it in any view.

Today CDbAidLine::Draw returns unless a view is set and that view is 2D. It takes the view box from the CVurode, checks that the coordinate falls inside the box, and draws one solid segment with the pen CDbDrawMode picks. I see no OpenGL counterpart in this class, so in the GL view a guide line probably falls back to whatever the base entity draws. A line that is conceptually infinite has no fixed ends, so the GL path needs a way to find the part of the line the camera actually shows.

In the plan view I can reuse the view box and clip the line to it. I'll factor that check into a small helper shared with the GDI path. In a tilted view the visible region is the area where the sight lines through the four screen corners meet z = 0. When the plane is seen nearly edge on, that region becomes huge, so I'll clamp it to a thousand times the view size around the view's centre. If a corner looks past the horizon, I'll expand a box of that reach around the centre instead. The other option is to draw some fixed, very long segment, but that gives no sensible ends and risks precision trouble. For the dashes I'll use a line stipple of 12 pixels on and 4 off, close to the GDI dashed pen. The GDI Draw should also use a real PS_DASH pen in normal mode and keep CDbDrawMode for the other modes.

The test has to pin down both views. For the plan view I'll set a 64×64 rect at scale 1 with the origin at 0. A horizontal guide at 10 should then land near pixel row 22, and a vertical one at -5 near column 27. I'll count the positions along each line where a pixel within ±1 of it has the colour. Requiring more than 32 proves the line spans the view, and requiring fewer than 60 proves it is dashed and not solid.

For the tilted view the camera sits at (0, -300, 300), looks at the origin with z up, and uses a 64×64 view rect. I'll project points at y = 10 for x from -30 to 30 in steps of 2 with world_to_screen. More than half of them should have a lit pixel in their 3×3 neighbourhood. The test has to include the guide line header and clear the global view at the end so later tests are unaffected.